When a stored macro's pointer move has a vertical value at the extreme low end of int, encoding it for the Quenby8a device negates it and overflows. The result is undefined behaviour and a wrong movement. Every stored value should encode as a movement clamped to the device's allowed range, without overflow.

In Quenby8aMacroRecord::encode, a KMacroItem::Pointer item that is not a null move is clamped with qBound to kMoveMin..kMoveMax before being written into the record. The horizontal value is clamped as-is. The vertical value is negated first, and the negation happens in int. If item.value2 is INT_MIN, -item.value2 overflows, which is undefined behaviour, and in practice it probably stays INT_MIN and clamps to the wrong end. Macros are read back from storage, so I can't assume value2 is small.

My fix is to widen to qint64 before negating and to clamp in qint64, then narrow back to int. After clamping the result always fits in int, so the narrowing is fine. I'll treat x the same way for symmetry, even though it has no negation. Clamping value2 first and then negating would also work, but only if the range is symmetric, and I'd rather not depend on that. A test should encode pointer items with value2 set to INT_MIN and INT_MAX, and value1 at both extremes, and check that the written bytes equal the encoding of the clamped bounds.